Two places build school-year text, the school-year step and the Form 21 previous-year prompt, and each keeps its own private copy of the shortest-number formatting. They could drift apart. Every place that shows a school year should format its numbers one way, from one place.

Today this file has a ShortestNumber helper in an anonymous namespace. It formats a double with std::to_chars into a 64-byte buffer and returns the shortest text. AppStepSchoolYear uses it to step both halves of a "YYYY/YYYY" year. The source-year prompt has a byte-for-byte copy with its own charconv include, and FORM21_PreviousYear uses that copy. Neither file can reach the other's copy, which is why the duplicate exists. The fix is to give the helper external linkage under an app-level name, AppYearNumber, and delete the prompt's copy along with its charconv include. I prefer this to having the prompt call AppStepSchoolYear, because the previous-year prompt builds "y-1/y" from only the first four characters, which is not the same as stepping both ends.

The prompt still has to see the declaration. I need to check that the header it already includes for AppStepSchoolYear declares AppYearNumber too. Output does not change: a year like 2023 still comes out as "2023" with no decimals. A test should pin down that FORM21_PreviousYear("2023/2024") gives "2022/2023", and that stepping by -1 and +1 matches what the code produced before.